The MCMC chain report only writes anything after the run finishes. It reads the whole chain back from the sampler, so the sampler has to hold every kept link in memory for the entire run, and nothing shows up in the report while a long chain is still going. Each kept link should reach the chain report as soon as the chain keeps it. The sampler should no longer need to hold the chain, and the report should close properly at the end of the run.

Right now MCMCChain::DoExecute asks MCMC::Instance() for chain() and loops over every ChainLink. It writes the label header, then the position, score and values of each link, then "*end" and a blank line, all in one go after the run. That ties the report to the sampler keeping the whole chain. I'll make the report a link writer that the sampler calls with each kept link and its position. WriteLink will write a single line, mark ready_for_writing_ with more_text_follows_ set, and do it inside RunLocked, since a link can arrive while the report manager is flushing. I'm pushing each link into the report rather than letting the report poll the sampler, because polling would still need the chain stored somewhere. The values are now plain doubles, so they are printed through mcmc::ActiveForm instead of being streamed as adouble.

The header has to come exactly once, whether the first thing to arrive is a link or, for an empty chain, DoExecute. A header_written_ flag guarded by WriteHeaderOnce takes care of that. DoExecute then closes with "*end" and clears more_text_follows_. The first column stays the link's position in the chain, not the proposal count at which it was kept. The test should register the report, run with length 4 and keep 2, and check that three links arrive at positions 0, 1 and 2. A flush before the run ends should show the header and those lines, with no end line yet.